Custom colours stored with a mode wider than one byte are treated as if only their low byte mattered. A stored mode of 257 behaves like layer mode 1 and paints a colour over its LED when it should leave the LED alone. Stored modes should be compared as whole numbers, so that only a true match applies a layer. A test should guard this.

When a stored LightListEntry becomes a device::LayerEntry, ToLayer casts e.mode to uint8_t. Any mode above 255 then wraps around, so 257 (0x101) turns into 1. The engine then applies it as an ordinary layer, and its red, brightness and the other fields land on that LED's frame slot. The fix is to pass e.mode through unchanged. That only works if the mode field in LayerEntry is wide enough to hold it. I still need to check that field, and check that ApplyLayers compares against the full value and does not narrow it again somewhere else. An unknown mode should then match nothing and leave the frame as it is. Clamping or rejecting wide modes when they are stored would also work, but it would quietly turn bad data into a real mode, which is the very problem here.

For the test, PlainPage needs access to the protected ReplaceCustomColors, so I make it visible there. The test stores two entries that are the same except for mode: 257 at index 0 and 1 at index 1. It fills the frame with a known colour, runs ApplyLayers, and checks that LED 0 is untouched while LED 1 has changed. The second check shows that mode 1 is a real layer mode, so an untouched LED 0 means something.